When a musician drags a device to another spot in a device list, the diff says nothing about it. This happens on a track, on a rack's chain and on the main track. The order of a chain is part of the sound, so a reorder that goes unreported is a real gap in what people read. The report should give one change line for each device that was actually moved, naming the device and the neighbour it now sits before, or the one it follows if it ended up last. That line should also appear, with both neighbours, in the JSON and debug output.

Today the device comparison pairs devices by key and reports changes in their values: params, chains added or removed, samples replaced. A device's position in its list is never compared, so a pure reorder produces no delta at all. I'll report it as a new detail kind, DeviceMoved, on the existing DeviceDetailChanged. That way it rides along with the place, category ("Device settings") and "change" kind that device details already have, and I don't need a new delta variant. The detail carries two strings, `before` and `after`, for the device's new neighbours.

To choose which devices count as moved, I keep a longest run of shared devices that stayed in their old relative order and call everything off that run moved. This gives the fewest moves. Devices that only shifted because another was added or removed must not be reported, and neither should devices that exist on just one side or that changed kind under the same Id. Ties need care. When two devices are swapped, the one now first is the one the musician dragged, so where runs tie I keep the later devices. The diff for a merge has to skip order entirely, since a merge keeps list order by its own means. That is why the unread rule gets wrapped in a device rule with an order flag, and that wiring still needs a careful look at each caller.

In the display, the summary line reads "~ Device moved: <at> — before \"X\"" when `before` is set, falls back to "after \"Y\"" when only `after` is set, and otherwise shows the bare place. detail_name needs a "DeviceMoved" case. JSON adds "before" and "after" keys only for this detail, and debug text appends the same two fields. The other details' forms must stay exactly as they are, so the new output should be strictly additive.

In this file's test, I want to pin down the following. Before wins when both neighbours are given. After is used when before is empty. A device inside a rack chain is placed as "in \"Audio Effect Rack\" on \"Bass\"". A device on the main track reads "on the main track". Every case has kind "change" and category "Device settings". The serialized JSON matches exactly, with before/after following from/to, and the debug text does too. The diff-level test elsewhere covers which devices get chosen.